The process-a-case command on the bankruptcy screen does nothing: DoDialogProcessCase is an empty placeholder. The case-processing dialog should open from that command and stay reachable while it is loaded, as the officer search and case receivables dialogs already are.

Today the command file ends with an empty DoDialogProcessCase under a "procedures of later issues" section, and its header comment still lists the dialog procedures as arriving later. The officer search and case receivables dialogs already have QPointer members and accessors on KORVA_Bankruptcy. So I give the process dialog the same shape: a QPointer<frmBankruptcyProcess> member, a ProcessDialog() accessor that returns nullptr when nothing is loaded, and a forward declaration in the header. The real DoDialogProcessCase goes in its own dialog_process.cpp next to the others, not in this file. Here I only delete the stub and rewrite the header comment to point to the four dialog files.

mFrmProcess_SentMessage keeps filing requests as it does now. While I'm in the dialog, the discharge amount should not be replaced by a regional currency form that does not read back as numeric. The short date should go through the locale so month-name patterns format correctly. Tests should cover ProcessDialog() returning nullptr once the dialog closes, and an amount whose currency form does not read back as numeric being left unshown.